The countdown pane is a fixed size. On desktops whose font runs wider than expected, its text spills past the pane's right edge or gets clipped. The whole text should fit inside the pane, with the same margin on the right as on the left, so the countdown stays readable.

Today CountdownPaneWidget's paint sets the widget's font unchanged and draws the text at layout_.text_at, measuring only the ascent to place it by its top-left corner. Nothing checks the text's width or height against the pane's fixed size. So a wider desktop font runs past the right edge, and a taller one can overflow vertically. I can't resize the pane, because its size is fixed, so the font has to give way. I copy the widget's font and make sure it has a pixel size. A point-sized font reports pixelSize() as -1 or 0, so I take the resolved size from QFontInfo. Then I shrink it one pixel at a time until the advance fits within width minus twice text_at.x, and the line height fits within the pane's height.

A floor of 6 pixels stops the loop, so a very long text ends up small but legible instead of shrinking to nothing. It may still overflow at that size, which I accept. The ascent used for placement must come from the fitted metrics, not font(), or the baseline would sit wrong. Step-down is linear, but panes are small, so the cost is trivial. A test should pin down three cases: a long text in a narrow pane gets a smaller pixel size, a short text keeps its size, and the size never drops below 6.